Local affine alignment scoring (LocalAffineProblem::full_table_score) still runs only on the scalar rows, even on machines with AVX2 or AVX-512BW. Global affine already has vector row kernels, so local affine scoring is clearly slower than it needs to be on long sequences. I want the local affine best score computed by the vector rows whenever the result is provably exact, using 16-bit lanes when the values fit and 32-bit otherwise. When no exact vector pass exists, for example with positive gap values or very large scores, it should fall back to scalar with identical results.

This file already builds per-ISA row kernels for global affine. The nw_affine_simd_rows.ipp template is included once in an avx2_rows namespace and once in an avx512_rows namespace. Each inclusion is wrapped into a RowKernels table of forward, backward, settle and settle_backward, and kernels_for<Lane> picks the table by ISA and lane size. Local affine has no matching path. It differs from global in two ways: each value is clamped at zero, and the answer is the maximum over the whole table rather than anything on the last row. So the existing forward_row cannot be reused directly.

I plan to add a second include file, local_affine_simd_rows.ipp, in both ISA namespaces, and to wrap its entry points in a small LocalRowKernels table. One entry is a local forward row that takes forward_row's arguments plus a running best-lane array. The other is a raise_best that folds a finished row's three states into that best array. local_kernels_for mirrors kernels_for. I keep settle and the striped layout from the global kernels, so RowKernels stays untouched and the global tables are not disturbed. I prefer this to adding fields to RowKernels.

local_best_pass sets up row 0 in striped form. The sentinel fills every slot, then Match is set to 0 at the real columns 0..n, which leaves the padding at the sentinel. It runs the local forward row once per query symbol and accumulates into best, which starts at zero because the empty local alignment scores 0. The forward row presumably settles the previous row's GapInS carry as it goes. That means the final row still needs an explicit settle, followed by a raise_best, before I take the maximum over the lanes. I should check that the last row is not double-counted or missed, and that best does not pick up row 0 gap states. Row 0 gap states are impossible here, and the row-0 gap run is deliberately left out.

Lane width is chosen in local_affine_pass_lanes. Any positive oe or e forces scalar, because padding past the last column, or the omitted row-0 gap run, could then contribute. Otherwise I reuse affine_pass_lanes on a row-0 frontier (Match 0, gaps neg_inf). If that does not allow bits32, I pass its verdict through. If it does, I try to narrow to bits16. With clamping, every live value lies between oe + e and the best local score. That score is at most min(m, n) times the largest absolute substitution. Impossible cells stay near the bottom sentinel, raised by less than twice the step limit. So bits16 is allowed when the step (the max of s, -oe and -e) is at most 1000, pairs is at most 30000, and pairs times s is at most 30000. This bound is conservative, and a looser one is not worth the risk.

local_affine_best_simd returns nullopt for a scalar ISA, an empty sequence or a scalar lane verdict. Otherwise it runs the chosen width, with the usual RUX_INJECT_FAULT hook so the tests can confirm they catch a wrong score. LocalAffineProblem::full_table_score probably needs to call it first and fall back to scalar. The header declares both functions, and the benchmark gains a "scalar rows" variant for comparison.

Tests should compare vector against scalar-capped full_table_score for both ISAs at lengths around the vector widths, including 0 and 1. They should cover similar sequence pairs with long matching diagonals, BLOSUM62, large scores that cross the 16-bit bound, positive open or extend values, and huge penalties that force scalar or 32-bit.